On a 768-line screen, especially with a tall font, the main dialog is taller than the room the screen leaves for windows. The window and its title bar then run off the screen, and the bottom controls cannot be reached. The dialog should open at a size that fits the screen it appears on. The patch list should give up rows, keeping a usable minimum, and take them back when the dialog moves to a screen with more room.

Right now the dialog takes its height straight from the layout and never checks the screen. It does not override showEvent and does not react when its window moves between screens. The layout work in other places (a capped down unit, and the keyboard hints moved beside the output area) makes the dialog shorter, but a small screen can still be too short. The patch list scrolls its rows, so it is the one part that can lose height without hiding anything. Every other control has a fixed size.

FitToScreen works out how far the window with its frame is over the screen's room, probably through WindowRoom in the screen_fit helpers. It adds that to the current cut. It clamps the result between zero and the most the list can give while still keeping kFewestRows. I keep the cut in listCut_ so a negative "over" on a roomier screen brings rows back, but never past the layout's own height. If the cut does not change, it returns early. Otherwise it resizes the list in place, shifting what lies below it, and calls adjustSize. If list_ is null, it does nothing.

I call it in showEvent before the base class, so the window maps at the fitted size and does not open too tall and then jump. The screenChanged connection needs windowHandle(), which may be null on early calls. showEvent can also fire more than once, so followsScreen_ guards against connecting twice. Tests should check that a short available rectangle brings the dialog's height within the room, that the list never drops below six rows, that a large screen restores the full height, and that repeating the call changes nothing.